The main window's status bar puts the case status and the adjustment analysis summary side by side on one line, and each gets half the width. On a narrow window both get cut off, so neither the case description nor the analysis verdict (unit-weight error, weakest point, suspected blunders, grade limits) can be read in full. Both should stay readable at ordinary window sizes, and the analysis summary should appear only when an analysis exists.

Right now the Form2 constructor adds caseStatus_ and analysisStatus_ straight to statusBar(), each with stretch 1. The two labels sit on one row and split the width. The case status text is already long, and analysisSummaryLine produces a dense line, so at something like 1366 wide one or both get truncated. When there is no analysis, analysisStatus_ is merely cleared. It stays in the bar as an empty label that still takes half the width from the case line.

I will put both labels in a small container widget with a zero-margin, zero-spacing QVBoxLayout. The case goes on the first line and the summary on the second. The container is added to the status bar once, with stretch 1. I rejected two alternatives. Shortening the text loses information the user needs. A tooltip-only summary hides the verdict. Stacking the lines costs a bit of height but keeps both fully readable. caseStatus_ is created with the window as parent, so I reparent it into the container before adding it to the layout.

Visibility needs care. The summary label starts hidden. In Command1_Click, the branch that resets analysis_ also hides it. reanalyse ties visibility to whether the label has non-empty text, which covers the paths that set text and those that leave it empty. A test should show the window, wait for it to be exposed at 1366×768 in the blunder case, and assert that analysisStatus() is visible. The resize should happen after show so the layout is real.